In the Device Settings dialog, the 2ND function list for a primary function ignores the meter model. A meter that cannot measure a thermocouple as its 2ND function (the "MR6082") is still offered "TCOUPL", unlike in the status panel. Both places should offer the same labels for the same meter.

Today SecondFunctionChoicesFor does two jobs. It finds the row whose key appears in the status function text, and it applies the model rule that drops TCOUPL for the DualFunctionVariant class. The dialog's SecondFunctionsFor finds its row through its own kCompatibilityKeys, then returns that row's raw allowed list, so it never gets the model rule. I don't want to copy the rule into the dialog, and I don't want to force the dialog's label through the status-text key search, because its keys differ. Instead I'll split the function: the key search stays in SecondFunctionChoicesFor, which then hands off to a new SecondFunctionChoicesOfRow(row, identification). That new function holds the filtering, and both callers use it.

The new function has to guard the row itself. A negative row, or one at or beyond kSecondChoiceNoneRow, gives an empty result. On that path result.row is no longer set to kSecondChoiceNoneRow, so I need to check the default in SecondChoices and any caller that reads row for the no-match case. SecondFunctionsFor now also takes the identification, so every call site must pass it. Tests should pin down three things: an MR6082 identification loses TCOUPL in the dialog list, and for rows that begin with TCOUPL gets nothing; other models keep the full list; and an unmatched label stays empty.